The MQTT settings dialog falls short in three ways. Every installation gets the same fixed default topic, so two machines on one broker collide unless someone notices and changes it. There is no way to cap how loud the home-automation hub can turn the receiver. And nothing tells the user where the broker password ends up. The dialog should show and keep each installation's own default topic, offer an optional maximum volume in dB (blank meaning the receiver's top), and state plainly where the password is stored.

Today the Topic field's placeholder is the fixed `MqttSettings::kDefaultTopic`. `entered()` writes that constant into `settings.topic` whenever the field is blank, so the shared default ends up stored in the file. The settings side now gives each installation a twelve-digit hex id and a `defaultTopic(installation)` built from the topic prefix and that id. `problems()` now checks `baseTopic()` rather than the raw topic, so an empty stored topic evidently stands for "this installation's default". The dialog has to follow that model.

So I keep `stored.installation` in a member, use `defaultTopic(m_installation)` as the field's placeholder, and pass the installation back through `entered()`. For the topic, I store an empty string when the entered text equals the installation's default. A blank field also stays empty, because the trimmed text is empty. Only a genuinely custom topic is written. I considered storing the computed default outright, as the old code did with the constant. I rejected it because it pins the value into the file: if the id is ever regenerated, or the settings are copied to another machine, the stale topic would silently win. Keeping it empty means "default" travels as intent rather than as a value.

For the maximum volume I add a line field. Its placeholder names the receiver's top from `MqttSettings::receiverTop()`, and a tooltip explains that the hub may not go above it. When the stored value equals the top, or is NaN, the field starts blank, so an untouched dialog doesn't write a number the user never chose. On the way out I use `parseMaxVolume`. It maps blank to the top, accepts an optional "dB" suffix, rounds to half-dB steps, and refuses non-finite values and anything outside the bottom-to-top range. A refusal becomes NaN in `settings.maxVolume`. That keeps bad input visible to validation instead of quietly clamping it or falling back to the top. I still need to check that `problems()` reports a NaN maximum, since that is probably where the dialog's status text picks it up. NaN checks need `<cmath>`.

For the password, I add a word-wrapped label under the password row, with its text from a small `passwordPlaceText()`. If a secret store exists and the settings file does not already hold a password under `kPasswordKey`, the label says the password goes to the desktop's secret store, and to the settings file only when the store does not answer. Otherwise it says the settings file. Both versions mention that the file is then readable by the user only (mode 0600), which matches the existing test of owner-only permissions. The label needs a member, `m_passwordPlace`, declared in the header along with `m_installation` and `m_maxVolume`.

Tests should pin down several things. A dialog opened on empty settings returns an empty topic and the stored installation id. Typing exactly the default topic still yields an empty topic, while a custom topic is kept. A blank maximum gives `receiverTop()`, "-10 dB" gives -10, and text like "loud" or "17" comes back as NaN. The password label should name the secret store only when one is present and no password already sits in the file.